Factor and Irred currently treat level 0 the same as -1, so there is no way to factor over the prime field when relations define an extension. Level 0 should mean the prime field, with relation variables treated as ordinary ones. Levels below -1 should be refused with error 300 instead of being silently accepted.

Today field_record maps both -1 and 0 to the record at level field_depth, and only n > 0 selects the record of level number_polys + 1 - n. So level 0 means the same as -1 and the prime field cannot be chosen. The cleanest fix is to let 0 use the general rule for n. Then number_polys + 1 - 0 names a level above every variable, field_record returns null, and the relation variables act as plain variables. A separate special case for 0 would be more work and no clearer. I'm rewriting the header comment to match, and the comment on factor_poly's level argument too. I still need to look at each caller of field_record to make sure it handles a null result at level 0 as a prime-field request and not as a failure.

The level checks also need to reject anything below -1. A value like -2 would otherwise hit the general formula and point past the variables. Both factor_poly and check_level get a `level < -1` test that raises error 300. The existing field_depth bounds check for level 0 in check_level stays unchanged. Tests should cover three cases: Factor at level 0 over an extension gives the prime-field factorisation, level -1 behaves exactly as before, and level -2 gives error 300 before anything is stored.